The material choice list on the key panel offers every stored material row. That includes rows kept from an earlier file, for example a modulus in N/m² or a Poisson ratio above .5. The member page refuses those rows, so picking one only leads to a refusal. The list should offer only materials a member may take. Values exactly at the limits must stay on offer.

The member page already judges a material row by the model's rule. The routine that resolves a typed material name uses CheckMaterial(row, true) to prefer a row a member may take. The key panel's material list, reached through kMaterialList, does not apply that rule. It offers rows the page would then refuse with the rule's words. I want the list built from the same check rather than a separate test of E and ν, so the list and the page cannot drift apart. The limits then need pinning at their edges. A modulus of exactly 1e10 with ν of exactly .5 must be offered. A row whose float E is just above 1e10, or whose ν is .6, must not. An old N/m² row at 2.1e11 must not appear either.

Leaving rows out changes what the selected index means. It is a position in the shortened list, not a row number. When the row being pointed at, such as "E3", is offered, the index has to count only the offered rows before it. When the row named is itself left out, as "E2" is for the N/m² row, nothing should be selected (-1), not some neighbour. The test fills five rows with one of each kind and checks that the items are exactly the two sound rows in their usual text form. It checks that "E3" selects index 1 and that "E2" selects -1.